When the print system stops answering after a document has already been sent, the program gives up and says the print's outcome is undecided. If the print system later accepts the document, the user is told it printed after all. If it later refuses the document, the user hears nothing and believes the print may still come out. The user should be told, under the print's name and printer, that it was not printed after all. Also, the undecided message from the preview and report paths should not begin by saying the print failed.

Today the late-answer handling covers two outcomes. If the print system answers the job creation only after the time-out, the job is cancelled and nothing more is said. If it answers the document send late, the user gets a second message saying the print came out after all. The test for this, aJobGivenUpNeverPrintsLater, has a boolean column "told" and always compares the late dialog with PrintedAfterAllText. No case covers a late answer to the send that is a refusal, so nothing ensures the user learns the print never happened. That outcome is worth telling, because the first message only said "undecided".

On the worker side, I plan to split the late outcome of the held send. A success status keeps the current "printed after all" notice. A refusal gets a new notice, NotPrintedAfterAllText, built from the same title and queue name. The refused job is then probably cancelled the same way as a job that was created late, so no stray job stays on the print system. I still need to check how the worker reads the IPP status of that late response, and that it does not treat any reply that arrives as a success.

For the test, the fake server needs a way to refuse. I'll give LateIppServer a refusesHeld switch. When the held operation is answered with a refusal, the status becomes server-error-not-accepting-jobs (0x0506), and the send-document branch skips counting the document and recording the job as taken. That keeps Printed() at 0. Cancelling the job then counts as one cancel, and it does not count as a cancel after a document was taken. Gating the refusal on the held operation keeps the other operations answering normally, so the existing rows behave as before.

A second boolean would not say which message is expected, so I'll replace "told" with a string column "late" holding the expected late text. An empty string means no late dialog at all. The rows then read as follows. Creation late gives no late text and one cancel. A late document that was taken prints one job with no cancel and the "printed after all" text. A late refused document prints nothing, cancels once, still shows PrintUndecidedText as the first error, and then shows the "not printed after all" text. The final count of questions follows from whether "late" is empty, and a short wait makes sure nothing else arrives.

There is a related problem in the first message. The preview window builds its error as failed + error, and ReportJob::Deliver puts "Der Bericht konnte nicht gedruckt werden." in front of the reason. With PrintUndecidedText as the reason, the user is first told the print failed and then told it is undecided, which contradicts itself and gets worse once a late correction can follow. I'll add a small NotPrintedText helper next to PrintOnPrinter. It returns the undecided text alone and otherwise joins the failure sentence and the reason. Both callers will use it, and any other caller that joins these two strings still needs a look.

The print-system test for every print path should pin down that the preview path, when the print system stops after the document left, shows exactly PrintUndecidedText with nothing in front. It should also check that once the fake printers take the job, the last dialog is the "printed after all" text under the job's title and the Kasse name. That test only checks the success side, so the refusal case rests on the IPP test above.